Font folder touches can hang indefinitely. When a folder's modification time is ahead of the system clock, for example after the clock is set back or folders are restored with their original times, the pending touch never fires and applications never see new fonts. Any touch should happen within about a second.

FolderTimeBumper delays each touch until the clock passes the second of the folders' last change. It does this because some applications compare a folder's time only against their last check, and GTK 3 rebuilds its font list one change behind. The waiting happens in waitForANewerSecond, which runs with the mutex held and returns false when stopping. The trouble is an unbounded target: if a folder's time is in the future compared with the wall clock, the wait lasts as long as that gap, which may be hours or more. In that case the folder's time is wrong anyway, so waiting for it gains nothing.

My fix is to cap the wait at roughly one second from now instead of the folder's second. A normal change still gets its wait to the next second, and a future-dated folder gets touched about a second later. Rejecting or skipping future-dated folders would drop the touch entirely, and the touch is what makes applications notice. The class comment and the method comment both need to mention this cap. The wait must still wake promptly on stop. A test should set a folder's mtime well ahead and check that the touch lands within about a second, and also that an ordinary change still waits past its own second.